Arabic, Hebrew and Persian are now getting string tables, but the app does not handle them well. The interface is not mirrored for right-to-left languages. Arabic text formats numbers with Egypt's Eastern Arabic digits, which do not match the 0-9 on the board. Persian should show Persian digits on the board, the clock and the statistics counts, consistent with its texts. Without these fixes, "row 3" in a text may not match the 3 the player sees.

Today formattingLocale() simply returns QLocale(displayLanguage()). For "ar" that is Egyptian Arabic, so its zero digit is Eastern Arabic. Bare numbers such as the board digits, the clock and the statistics counts are probably produced as ASCII text and never go through a locale. The layout direction is never set either. Qt would read it from a QT_LAYOUT_DIRECTION entry in its own translation context, and our tables use a single context, so that entry never exists.

I'll map plain "ar" to Arabic (United Arab Emirates), whose locale writes 0-9 with a decimal point. I'll keep that locale in a function-local static, since the display language is fixed for the run. Each standalone number can then be passed through a helper that replaces ASCII 0-9 with the locale's zero digit plus an offset. The helper returns the text unchanged when the zero is "0" or is not a single character, so a locale whose zero digit is not a single character falls back to ASCII. I'll compute the direction from QLocale(displayLanguage()) rather than from the formatting locale, so the choice of digits stays separate from the question of direction. When installStringTable() installs the table, it will set the QGuiApplication layout direction. It should only do this when the application really is a QGuiApplication, so that core-only tests keep running. The grid must stay unmirrored, and the QML still needs a look for that. A Localized.digits invokable will expose the helper to QML. Tests should pin down Arabic's six plural forms, Hebrew's and Persian's plural forms, and probably that digit mapping leaves text unchanged for "ar" and converts it for "fa".